Tab on the main form should move from the function tree to the device list, then the message log, then the exit button. Each control should be one stop, and this should still hold once the list has a row and a device window has been opened and closed. Tab must not walk through table cells, and the log must not swallow it. The exit button is expected under the object name "Button1".

Right now the test checks the tab order with `test::tabStops(&form, tree, 4)` straight after the Space key runs a tree item. At that point the device list has no rows and no device window has been opened. An empty table has no cells to step through, so the check passes without showing that Tab skips over the list. It also expects the last stop to be "exitBtn", but the button should be found as "Button1". I need to give the exit button that object name on the form and check whether anything else looks it up by its old name.

I will move the check to the end of the test. By then `addRow` has added a device, the keyboard has opened its window, and `isDeviceOpen` reports -1. I close that window first so the main form takes focus back and the helper's walk is not thrown off by a visible child window. The test should then pin down exactly four stops: "funcTreeView", "deviceListView", "msgMemo", "Button1". If it fails, the table view's tab key navigation and the log's handling of Tab probably need a look.